Spell-checking a whole book is slow because every occurrence of every word goes to the dictionary backend, even though a book uses the same words again and again. The check should give exactly the same misspellings in the same order, but each distinct word should be looked up only once per check, so large manuscripts are checked noticeably faster.

Right now check_paragraphs walks each paragraph with the ICU word break iterator. It skips every segment whose status is outside the UBRK_WORD_LETTER range, converts the rest to UTF-8 and calls enchant_dict_check for each one. Then it filters by the lowercased allowed set and records a Misspelling with the paragraph index and the mapped positions. Common words like "the" reach the dictionary thousands of times. The answer for a given UTF-8 string can't change within one call, so I want a local std::unordered_map<std::string, bool>, keyed on the exact word, that holds whether the dictionary accepted it.

try_emplace lets me do the lookup and the insert in one hash step. I query enchant only when the entry is new, and I keep the existing "<= 0 means fine" rule. The key is case-sensitive, the same as what enchant sees, so "Word" and "word" stay separate entries. The allowed check stays after the cache and stays lowercased, which leaves the filtering and the output order unchanged. The map lives only for one call, so changes to the dictionary or the allowed list between checks still take effect.

A test should pin down two things. First, a repeated misspelled word is still reported at every occurrence, each with its own paragraph and positions. Second, the results are unchanged for mixed-case words and for allowed words.